Both click handlers in the installation record view, for saving an installation and for comparing with a saved one, start with the same four lines. Each builds a standard Qt file dialog and message box, then picks either the dialogs the window was given for reporting or those standard ones. The duplication invites drift whenever a new handler or a new kind of dialog is added. I want a single place that decides which dialogs a window uses, with behaviour left exactly as it is today.

Today cmdSaveInstallation_Click and cmdCompareWith_Click each declare a local QtFileDialogs and QtMessageBoxes. Each then binds FileDialogs& and MessageBoxes& references to how_.files or how_.boxes when those are set, and to the locals otherwise. The fallback objects live on the stack for the whole handler, so the references stay valid. That is the one property any shared version must keep.

I'll put a small helper class in the file's anonymous namespace. It takes the ScanReporting, owns the two standard dialog objects, and exposes public references to whichever set applies. I chose an owning object over a free function returning references, because the standard objects need somewhere to live for the duration of the call, and a function can't return references to its own locals. The trap is member initialisation order. Members are initialised in declaration order, not the order written in the initialiser list, so the owned QtFileDialogs and QtMessageBoxes have to be declared before the reference members. Otherwise the references would bind to objects not yet constructed. I'll declare them first, privately, and add a comment saying why, so nobody reorders them.

Each handler then constructs a Seams from how_ and keeps its local files and boxes names, so the rest of the handler bodies stay the same. The Seams instance has to outlive every use, and as a local in the handler it does. A test should cover both paths: with injected dialogs, the fakes are the ones called in save and compare; with none injected, the standard ones are used without crashing. The first path is the one tests can easily observe.